The `offices` command of pelunarctl reports each office's status and decides the exit code without using the current time. An office whose status is old or whose last sign of life was long ago cannot be shown as stale, and cannot count as needing attention. The listing and the exit code should judge each office against this computer's clock at the moment of the run.

Right now `offices` hands the collected `states` to `officesJson` or `officesTable` and then runs `std::any_of` over them, calling `needsAttention()` with no argument. The exit code is `kExitUnreachable` if the list is empty or any office needs attention, otherwise `kExitDone`. Nothing in this path knows the time, so whether an office is fresh or stale cannot be part of the output or the verdict. I am adding a small helper, `millisecondsNow`, that returns milliseconds since 1970-01-01 UTC from `system_clock`. I read it once and pass the same value to the formatter and to `needsAttention(now)`, which the lambda captures. Sampling once keeps the printed rows and the exit code consistent; reading the clock inside each call could let them disagree at a boundary. It also lets tests pass a fixed instant.

The signatures of `officesJson`, `officesTable` and `OfficeState::needsAttention` have to take the extra parameter, and any other callers need updating. The empty-list case still means attention. Tests should fix `now`, then check that a timestamp just inside and just outside the staleness limit changes both the rendered state and `needsAttention`. They should also check timestamps from the future, since clocks can skew.